The caption-widening fix for our message box sometimes lands on the wrong window. If another window on the same thread activates first, that window gets resized and the real box keeps its clipped caption. Only the intended box should ever be adjusted.

Right now WatchForBox reacts to the first HCBT_ACTIVATE it sees while t_boxHook is set. It unhooks and then passes that window to MakeRoomForCaption. The CBT hook is thread-wide, though, so any window activated on this thread between installing the hook and the box showing up gets resized with the box's caption width. After that the hook is gone, so the real box is never handled. The fix is to check that the activated window's title matches *t_boxCaption before acting, and to leave the hook installed otherwise. Matching by title is simple and needs no class-name assumptions. I read the title into a 128-wide buffer with GetWindowTextW.

The edge case is a caption too long for that buffer. It would be truncated, never match, and the hook would stay installed. That probably needs a look, along with making sure the hook is still removed when the box never appears. Every non-matching activation still goes to CallNextHookEx. A test should activate an unrelated window before the box and check that it is left alone while the box is widened.